Several storage operations that look up an existing element by name (opening a stream or a sub-storage, destroying an element, renaming from an old name, setting element times) each carry their own copy of one rule: a name that no element could ever have is reported to the caller as "file not found" rather than "invalid name". Keeping that rule copied in five places invites drift, and a future lookup could easily miss it. I want the rule stated once and applied the same way everywhere, with callers seeing exactly the same results as now.

Today each of `OpenStream`, `OpenStorage`, `DestroyElement`, `SetElementTimes`, and the old-name half of `RenameElement` calls `NameFromCaller` and then, on failure, returns `hr == STG_E_INVALIDNAME ? STG_E_FILENOTFOUND : hr`. The intent is sound: when a caller asks for something that already exists, a name that breaks the naming rules simply cannot match anything, so "not found" is the honest answer. But the intent is spread across five identical ternaries with no comment explaining it, and only the reader who notices the pattern understands why creation paths behave differently.

I'll add one small function in the anonymous namespace beside `Excluded`, named `NameOfExisting`, that calls `NameFromCaller` and performs the same remap, with a comment saying it is for names the caller means to find. Each lookup site then calls it and returns `hr` unchanged on failure. I prefer this over teaching `NameFromCaller` a flag, because the creation and rename-target paths must keep reporting `STG_E_INVALIDNAME`, and a boolean argument at every call site would be harder to read than two well-named functions. I also prefer it over remapping after the fact in a shared error path, since each method has its own locking and several have their own try block.

`RenameElement` needs care. It validates `newName` first with plain `NameFromCaller`, so an unusable target still yields `STG_E_INVALIDNAME`; only `oldName` goes through the new function. I keep that order so that when both names are bad the caller still gets `STG_E_INVALIDNAME`, as today. Any failure from `NameFromCaller` other than `STG_E_INVALIDNAME` passes through untouched, exactly as the ternary did. Whatever it returns for a null pointer or similar stays as it is; I won't guess at that here.

Nothing else in these methods changes: the lock, the `mTable->Find` calls with or without a type, and the later not-found handling all stay as they are. Creation methods such as `CreateStream` and `CreateStorage` should keep using `NameFromCaller` directly. I should still check whether any other method in the file does a name lookup of an existing element without the remap. If one does, it is a candidate for the new function, but changing it would alter behaviour, so that belongs in a separate decision.

Tests should pin down the unchanged behaviour. An invalid name passed to `OpenStream`, `OpenStorage`, `DestroyElement` or `SetElementTimes` returns `STG_E_FILENOTFOUND`. `RenameElement` with a valid new name and an invalid old name returns `STG_E_FILENOTFOUND`. With an invalid new name it returns `STG_E_INVALIDNAME` whatever the old name is. Valid but absent names behave as before on every path.